On loud, drive-heavy material the output can leave the chain at about 1.02, above full scale. A final safety clamp then flattens these samples and the meter reports them at that value. The hard ceiling should hold every sample, including the first samples of a sudden step, so that nothing exceeds it. NaN input should still give silence.

Today the hard ceiling's gain is smoothed. On a sharp step, the first samples get past it above 1.02, and a plain clamp at ±1.02 catches them. The drive test in this file shows this. For positive drive it expects the oversampled output meter's worst reading to equal toDb(1.02), so clamped samples are counted as 1.02. The Chain test also expects exact peaks of ±1.02. That means hot transients pass the ceiling by a fixed margin, and the limiter's output level depends on the clamp and not on the limiter. I want the hard ceiling to hold even those first samples. Leaning on the clamp, or setting it lower, would still produce hard-clipped samples.

Once the ceiling holds, the tests must change. Here the test should be renamed to say it checks the hard ceiling. The worst meter reading should be at most -0.95 dB, which is min(-0.1, ceiling), plus 1e-4. It should also be above -1.5 dB, so a limiter that runs far too quiet still fails. The limiter-gain check on drive stays. In the Chain test, the peaks should sit at 10^(-0.1/20) to within 1e-12, and the NaN-to-silence check is kept.